The Recycle Bin check hands its result to the start window through its own private, lock-guarded hand-off. The update check that is now being wired in probably needs the same behaviour: a background result and the start window may arrive in either order, and the result must reach the window exactly once. I want that hand-off written once and shared, so the two checks cannot drift apart. The Recycle Bin tile's behaviour must stay exactly as it is today.

Today the file keeps a local `Mailbox` holding a mutex, a target `HWND` and an optional `RecycleBinState`. `deliver` posts `msgRecycleBinState` if a window is already set and otherwise stores the state. `reportRecycleBinTo` records the window and, if it is non-null and a state is waiting, posts it and resets the store. The thread's destructor joins and then drops any leftover result. This "whichever comes second posts" logic has nothing to do with the Recycle Bin except the message id and the payload. With the check thread now started early in `runProgram`, and an update check probably reporting to the start window the same way, copying this struct would leave two lock protocols to keep in step. So I am moving it into a shared `WindowMailbox` in app/common/win32. It is built with the message id and carries a plain `WPARAM`, with `deliver`, `openTo` and `clear`. The caller keeps the state-to-`WPARAM` cast through `INT_PTR`, so the encoding the window procedure decodes is unchanged.

The shared class has to keep every edge exactly. Opening to a null window clears the target but does not post or drop a stored result, so results that arrive later are stored again. A result posted on open is posted once and then forgotten. `clear` runs only after the join, so no delivery can race it. Tests should pin down four cases. If the result comes first, one post happens on open. If the window comes first, the post happens at delivery. Opening to null keeps later results stored. After `clear`, a later open posts nothing.